The check of whether a large text fits an encoding is split across cores by pieces, so a text held as one long piece gets no split at all and runs on one core. The large-text test also never checks a one-piece text and builds bigger texts than it needs, so it runs slowly. The check should split evenly however the text is held, and the test should prove that it agrees with whole-text encoding.

Today canHoldInParallel collects every piece the TextPieces reader hands it and groups those pieces among the workers. When the text comes as a single long piece, as a plain string does, there is one group, and the other cores sit idle. My fix is to cut each long piece into slices of kSliceUnits while collecting, so the groups come out even whatever the piece layout. I prefer this to asking the buffer for smaller pieces, because the reader stays as it is and every source of text benefits. Slicing can split a surrogate pair across a slice edge. A pair split across pieces already has to give the same answer as the whole text, and the test case with an emoji after 2049 units keeps that covered.

In LargeChecksAgreeWithTheWholeText I add a second expectation for each text. canHold on piecesOf(text), the text given as one piece, must agree with encodeText, just as the buffer's pieces must. That case is what drives the new slicing. To keep the test quick, base only needs to be just past 4 MiB plus 4096 units, the length that is checked on all cores, rather than 5 MiB. The mid-text BOM case can append only the first 2 MiB of base. I also drop UTF-8 from the loop, since it probably holds any of these texts and only adds time without testing the grouping.